Across the engine and its tests, gPixelFormat holds bare magic numbers: 64, 128 and 512 stand for 5-5-5, 5-6-5 and 4-4-4. The meaning lives only in a header comment, so readers must decode the numbers. Format checks should name their format.

Right now SetPixelFormat tests the display flags platform::kfDirect555, kfDirect565 and kfDirect444. It then stores the unrelated-looking literals 64, 128 and 512 in gPixelFormat. Every test that sets up a screen writes gPixelFormat = 128 directly, and the effects and font tests compare against 512, 64 and 128. The SetPixelFormat logic suggests those numbers are meant to be the same values as the platform flags. If they are, the cleanest fix is to store and compare the named flags themselves, not to add a second set of engine-side names.

This window-procedure test needs a 5-6-5 screen filled with 0x1234 before it sends the end-of-match message. So I write platform::kfDirect565 here and include platform/display.h. The same substitution goes into the other tests and the header comment. I should still confirm that each flag's value really equals the old literal, or behaviour could shift quietly. The display test should pin the rules down. Both 555 and 565 flags together should give kfDirect555. Unsupported flags should leave the format untouched.